When a code editor's page process dies (a crash, or the out-of-memory killer), the editor reloads by itself and reports through one program-wide notice. Nothing limits this, so a page that keeps crashing reloads forever. It can also reload in the middle of another handler that is waiting on a different page. The program should decide what happens after each end, per editor. It should reload at most three times a minute and then leave the editor empty with a single "given up" toast. The real-WebKit tests need to follow this behaviour.

Today a `WebFrameGtk` whose page process ends reloads itself straight away. It then calls one global hook set with `SetPageReloadedHook`. In this test file that hook is `RecordReload`, which appends to `g_reloaded`. Every test that kills a process installs the hook, and `TearDown` clears it. The tests then wait until the frame shows up in `g_reloaded` and its editor is ready again. Because the reload happens inside the frame, the program cannot refuse it, count it, or put it off until a handler that holds events has finished.

The frame layer is therefore changing. A frame will only report that its page ended, through a listener set on that frame, and it will stay empty. Whoever owns the editor calls `Reload` with the current time in milliseconds. `Reload` returns false once the frame has been reloaded too often, and the program then shows the given-up toast instead of the reloaded one. I want a listener on each frame rather than one global hook because the program binds each editor's frame to its own handler. With a single hook it would have to match the frame back to an editor, as the old code did with `FindWebFrame`. The time is passed in, not read inside the frame, so the program's own clock decides the window, and fake clocks can drive the three-a-minute rule.

In these tests, `AddHost` sets the listener on each new frame, and the listener records the frame in a new `g_ended` list. `SetPageReloadedHook` and `RecordReload` go away, and `TearDown` no longer has a hook to clear. The listener lives on the frame, so it should go when the frame is destroyed, but that still needs a look.

The test that kills every page process now checks the new contract. It waits until both the lab frame and the right frame have reported an end, and checks that each reported exactly once. It also checks that neither has a ready editor yet, which shows nothing loaded by itself. It then calls `Reload` on each and expects true. After that it keeps the existing checks: the frame comes back with its own page rather than the rewritten `code_temp.html`, comes back empty, and answers scripts. The runaway-script test checks that the blocked `ElementText` read returns and that `g_ended` holds exactly the lab frame. It then reloads the frame itself and waits for the editor. The shared-process test only swaps `g_reloaded` for `g_ended`, since it just asks which frames ended together. I need a small `NowMs` helper built on `Clock` for the `Reload` calls. These are fresh frames, so a single reload each should never hit the limit.

The per-minute limit and the handling of ends while events are held belong to the program logic. Those are tested elsewhere with fake clocks. These tests only need to pin down the real-process side: the frame reports each end exactly once, it does not reload itself, and an explicit `Reload` works.

I am also moving `PageProcesses` out of this file. It walks `/proc` to find WebKit page processes below the test program. The window-state tests now need the same helper, so it becomes a shared one in `support/processes.h`. The shared version reuses `LiveStartedBy(getpid())` and keeps the `WebKitWebProces` name prefix, so the two tests stop carrying copies of the `/proc` parsing.